Writing over an existing output file is not handled the same way across the tools. svremux empties an existing file when a run fails after writing begins, so a good title or stream can be lost to a bad run or a Ctrl-C. Every tool should replace an existing file only once the new content is whole. On failure or interruption, the old file should keep exactly what it held, with no partial or temporary file left beside it. mktitle should keep doing this as its output handling moves to the shared code.

Today svremux calls MarkWritten and writes straight into the path, and its epilogue says an existing file is "emptied". Its SA_RESETHAND handler lets a second signal kill the process before cleanup can run. mktitle keeps its own g_temporary buffer and a RemoveTemporaryAndDie handler that unlinks it. I want one shared way of doing this. OutputFile writes to a file beside an existing target file, and a Commit puts that file in the target's place only after success. The other tools then drop MarkWritten and call Commit after their write. A static RemoveForSignal lets a signal handler unlink whatever the run made, whether a new file or the file beside an existing one. I rewire mktitle's handler to use it and drop its private bookkeeping.

For mktitle I need a test that interrupts a run while the old title still exists. The test writes "old" to long.svm and watches the directory with inotify for IN_CREATE. Because long.svm already exists, the first create event has to be the replacement file appearing beside it, and that is the moment to send SIGINT. The test then pins down three things. The child dies by SIGINT, so the handler must re-raise the signal after cleaning up. The directory holds only long.svm. The title still reads "old" byte for byte. The long input keeps the run going long enough for the signal to land mid-write.